After a run or a step, the simulator cannot tell which statement it executed last. It only knows where PR stands now. The views need that address so they can mark the statement that just ran, even after a jump. The answer must be reliable: it should be none whenever it cannot be known.

The run history already holds a ring of step records, and each record keeps the statement's PR from before the step. The core needs a way to read the newest one. There should be no answer while recording, when the history is empty, or when the newest entry is a user's change (IsUserStep on m_nEnded), because a user edit executed no statement. The newest record normally ends just before Tail(). If the tail sits at index 0, the data ends where the ring wrapped, which is m_steps.wrapEnd, so I use that. If the ring has not wrapped and the tail is at 0, there is nothing to read, and I return nullopt rather than index out of range.

I considered keeping a separate "last PR" in the core's step loop, but the history already stores it. The core still handles the cases the history cannot. When nothing was executed it gives none. When one statement ran it gives the start PR, which it has to record at Run. When several statements ran without the history, it gives none. Tests should cover an empty history, a newest user step, a wrapped ring with the tail at 0, and an ordinary case.